Each way the mean kinetic temperature window can stop partway (a recalc that halts on a missing or non-positive activation energy, slashes at the ends, the logarithm guard or the plausibility guard, and the classical-file list stop) spells out its own cleanup inline. The sequences differ in order and content, and they are spread across several source files. The same goes for hiding or showing fixed sets of controls. The wanted outcome is that each kind of stop, and each named control set, is described once and applied the same way wherever it occurs. Behaviour the user sees should stay as it is.

Right now `recalcStop` switches on `vez::RecalcStop`, and each case runs its own sequence. It closes the plot, sometimes resets the busy pointer, beeps only for the log guard, closes open files for the log and plausibility guards, and clears and hides `lblStatus` only for the plausibility guard. Then it shows the message. `Error` throws `vez::VezError`, and `None` does nothing. `classicalListStop` in another file has yet another hand-written sequence. `recalcSweep` hides the CSV-frame controls through a literal `setVisibleAll` list. `classicalRun` does the same to show `txtVEZ`, `Label3` and `lblF`.

I want the knowledge of which steps belong to which stop kept in one place, and the window only to apply it. So `session::recalcStop` maps the recalc stop to an optional `session::Stop`, and `applyStop` performs that stop's steps with the message, passing null if the part has none. The error case stays a throw in `recalcStop`, because it has to leave through the error exit, and that exit closes the open files. `None` should map to an empty optional so nothing runs. The control sets become `session::ControlGroup` values applied by `showGroup`.

The risk is in the ordering. The plausibility guard hides `lblStatus` before restoring the pointer, and the log guard beeps before closing the plot. The table behind `applyStop` must keep each kind's exact steps and their order. It also needs to keep the CsvFrame membership (`Label4`, `Label6`, `cboColumn` and the rest through `chkUnequalTime`). Tests should pin down the mapping for every `RecalcStop` value, with `None` giving no stop, and the step list for each `Stop`.